A batch run cannot hand out serial numbers. Each unit gets whatever single serial the options give, so units on several ports or at a repeating station cannot each get their own number from a list. We want `--serials` to feed the workers one serial at a time. A unit should wait on its port until it gets a serial, and be written only under a serial the record holds for no other unit. If the list runs out, or the unit is pulled while it waits, that must be reported as not configured. The summary should show each unit's serial.

Today the worker's `Run` has two paths. Without repeat it calls `Configure` once. With repeat it loops: `WaitFor(true)`, `Configure`, then `WaitFor(false)`. `Configure` opens the trace, runs write or set, closes the port and writes the row. The journal's serial is always `m_options.strSerial`. Nothing between "a unit is present" and "configure it" can make the unit wait, and the device has no way to refuse a write for a reason known only to the batch.

I put the waiting step in a new `TakeUnit(nExit)` that sits between presence and `Configure`. It first resets the journal serial to the option's value. When `m_bSerials` is set, it asks `m_serial.Await` for a number. It passes a `gone` check that counts probes in a row that are neither Present nor Busy and gives up at three, so a unit pulled mid-wait is noticed. The four outcomes split as follows:
- Stopped returns false, which ends the station loop.
- Gone records an unconfigured row only in single-unit mode. At a station the unit simply left, and the loop goes back to waiting.
- Ended always records an unconfigured row saying the serials ran out.
- Taken goes on to `Configure`.

The repeat loop then becomes a single `while` over `WaitFor(true) && TakeUnit && WaitFor(false)`.

Whether a serial fits a unit can only be decided once the device has read the unit's fingerprint. So rather than checking before `Configure`, I give `m_device` a `m_pfnMayWrite` hook. It returns true outright without serials. Otherwise, when `m_serial.Fits` rejects the fingerprint, it reports the reason under `kRefused` and refuses. On success it stamps the journal with `m_serial.Serial()`. A refusal comes back as `outcome.bHeldBack`. `Configure` then returns success with no row written, because nothing was written, and `TakeUnit` loops to await the next serial for the same unit. I considered having `Configure` consume the serial and fail the unit, but that would burn rows and serials on units that were merely already numbered.

For a unit outside the station loop, I keep the old behaviour wherever serials cannot matter. Without serials, or when the probe does not find a unit Present, `Run` calls `Configure` directly. The empty port then fails exactly as before and takes no serial from the list. Only a present unit goes through `TakeUnit`. The rows for Gone and Ended need the same setup `Configure` does: begin the device, clear messages, stamp the start time, start the timer. They then build, report and emit a failure result. That setup goes into `Unconfigured`. `WaitFor` also calls `m_serial.GiveBackLate()` on each probe. Probably this is so a serial that arrives after its unit has left is returned to the pool rather than lost. I should check that against the serial class.

The file is growing, so I move the trace start and finish out into a `CUnitTrace` helper with the same behaviour, passing it the options, port, start time, console and lost flag they used from the worker. That includes the per-unit file name and the rename by fingerprint. Elsewhere, the parent has to open the serials source when the option is given, poll it on the stop timer, and tell it when a line ends. The job sent to the worker needs a `serials` flag. The summary table gets a serial column.

Tests should pin down these points:
- A held-back unit produces no row and is retried with the next serial.
- A refusal is reported under `kRefused`.
- Running out of serials gives one failure row.
- A unit unplugged while waiting gives a failure row in single-unit mode and none at a station.
- An empty port without repeat still fails as before and leaves the list untouched.
- Runs without `--serials` keep the serial from the options.